Today `check` judges a file only by the spectrum that `show` displays, the FFT window as analysed, so interharmonics and DC sit between bins as "unresolved". Only one mask in amperes exists, and it takes just `--fundamental-rms`. A power-quality check should measure the way IEC 61000-4-7 does: 10 cycles of 50 Hz or 12 of 60 Hz, in subgroups. It should also support the other IEC 61000-3-2 classes and IEEE 519 current limits with the parameters they need. The output and JSON should name the measurement, give levels in the mask's unit and add notes. The display-based check should stay available on request.

Right now the CLI front end reads `--limits` and `--fundamental-rms` into `CliRequest`. `readFundamentalRms` range-checks the current against `kFundamentalRmsRange` before the mask is known. A separate `checkMaskCurrent` then walks `builtInMasks()` looking for a mask flagged `inAmperes`, and rejects the option for any other mask. That design assumes exactly one extra parameter and exactly one mask that uses it. Class C needs a power factor, class D needs power, and IEEE 519 current limits need ISC/IL, demand current and an edition. So the one-off check does not scale.

I am moving the mask parameters into a `MaskParameters` struct in the request, declared next to the limit tables. Each numeric mask option writes one field through a single `readMaskNumber`, which only insists on a number above 0. The real range belongs to the mask's own table, which knows for example that power runs 75 to 600 W for class D, or that the power factor goes up to 1. Doing range checks per option here would duplicate that knowledge and drift from it. `checkMaskCurrent` goes away, and `readRequest` no longer calls it. The mask code should reject a missing or stray parameter itself, which still needs a look on that side. `kFundamentalRmsRange` is now unused here, though the help text still prints `kMinFundamentalRms`/`kMaxFundamentalRms`. `--edition` accepts only 2014 or 2022, and `--measure` only iec or display. Iec is the default through `CheckMeasure::Iec` in the request.

The IEC window depends on the supply frequency: 12 cycles for 55 to 65 Hz, else 10. So `check` must accept `--fundamental`. I add it to that option's command list and give it check-specific help. The `--json` help also gains a check-specific description of the new fields: measurement, notes, orders with unit and resolvingCycles, thd, passed, refusal and verdict. The command's long help is rewritten to say what is measured and how. It covers the disregarded status for IEC 61000-3-2's small lines, and a third cause for exit status 3: a design with no fundamental. The `--limits` help stops hard-coding the list of built-in masks and points to `check --list`, so new masks don't need help edits. The include moves from `LimitMask.h` to `LimitCheck.h`.

Edge cases to watch: zero or negative values, and text that is not a number, must get the "must be a number above 0" message. An edition such as 2019 must be refused. In display mode, an order between FFT bins stays unresolved, as before. In IEC mode, the notes should name interharmonic entries and DC, because EN 50160 sets no limit for them.

The report layer changes with this. Table rows and JSON now carry the mask's unit, with amperes shown to three decimals. Statuses include disregarded. The margin is computed in the unit rather than in percentage points.

Tests should pin these down. The measurement header should read "IEC 61000-4-7: 10 cycles of 50 Hz", and "12 cycles of 60 Hz" with `--fundamental 60`. DC and interharmonic notes should appear. `--measure display` should still report h1.25 as unresolved. The class A check of a single fundamental should show h3 as disregarded. `check --list` should show each mask's needed parameter and its units, such as mA/W for class D. JSON should contain `levelPercent`, `unit` and `refusal`. The expected `show @dc.kvk` text changes too, which I should confirm comes from the measurement code.